The startup version check can be pinned down or overwhelmed by the server it asks. An answer that announces gigabytes, an endless chunked answer, a redirect to an answer with no length, or a server sending one byte now and then either keeps the check running for ever or makes the program take in far more than it should. A huge title also holds the program up while it is decoded. The check should give up quickly in all these cases, hang up, and show no version item, no window-title change and no message. Titles too long to be a version title should be ignored.

Today `LaunchTracer` sends one GET with `setTransferTimeout(30000)` and waits for `finished`. Only then does it call `reply->readAll()` and pass the whole page to `HtmlPageTitle`, which decodes the title through `QTextDocumentFragment::fromHtml`. Nothing limits how much the reply buffers. The only clock is the transfer timeout, and that timeout measures inactivity. A server that trickles a byte every so often keeps resetting it. An endless chunked or length-less answer, directly or after a redirect, never reaches `finished` while data keeps coming. A large Content-Length is simply accepted.

I want two independent bounds: a size bound and one deadline for the whole check. For size, I'll look at the Content-Length header in `metaDataChanged` and abort at once if it exceeds `tv::kMaxVersionAnswerBytes`, so a 4 GiB announcement is refused before the body arrives. Chunked and close-delimited answers have no length, so I'll also read the body as it arrives in `readyRead` into a shared buffer. If what is available would go past the remaining room, I abort. Reading all at `finished` can't enforce that, because by then everything is already buffered. For time, a single-shot `QTimer` parented to the reply aborts it when the deadline passes, whatever the traffic pattern. The transfer timeout takes the same value. I'll store the deadline in a member so a test can shorten it; waiting the full default in a test would be slow.

The handlers run inside the event loop, so nothing may leave them. Header reading, appending and the title handling in `finished` each get a catch-all that falls back to giving up. An aborted reply finishes with an error, so the existing "error means say nothing" path covers all the hostile cases. I'll extend its comment to say so.

Relaunching the check, which the test does after shortening the deadline, must not let the first reply's late `finished` mark the check answered or apply its title. I'll keep the current reply in `reply_`, abort any earlier one when a new request starts, and have `finished` return early when its reply is no longer `reply_`. It still calls `deleteLater` first. `HtmlPageTitle` also needs a guard. If the raw title is more than 64 times `tv::kMaxVersionTitleCharacters`, it can't be a version title, so I return it undecoded instead of spending time parsing markup. Where the over-long title is actually rejected still needs a look. It is probably in `WebBrowserVersionTitleChange` or the title parser, and it must leave `f_dateLatestVersion` empty.

The test needs a local server that misbehaves in each way: a huge announced length, endless chunks, a redirect to an endless answer, and a trickle. It sends only as fast as the program reads and stops at a 256 MiB cap, so a broken client shows up as a large byte count rather than a hang. For each kind, the test checks that the check is answered and that the server sees the connection closed. It checks that well under 32 MiB was sent, the window title stays "Tervane-Vision", the new-version item stays hidden, and the prompter got no messages. For the trickle, it shortens the deadline to 500 ms and relaunches.

I also want a case with a title of 2000 extra characters, which must leave `f_dateLatestVersion` empty. And an `HtmlPageTitle` case with a title made of many `<b>a</b> &amp; ` repetitions, which must come back unchanged and undecoded.